The icon catalogue helpers are tied to the whole application context. They read the working directory from settings and log through the app's event log, so they can't be used or tested without building a Context. Callers should pass the directory and a reporting sink instead. The catalogue line should also take a bare icon name rather than a file name.

At present readIconCatalogue takes a Context. It opens settings.acCurrentDir plus the catalogue name and logs both success and failure through context.log. catalogueLine takes an icon file name and strips it with fileNamePart. Taking the whole Context drags app/context, app/settings and app/event_log into what is really platform-level work. I'll give readIconCatalogue an explicit directory string and a Reporter reference, and forward-declare Reporter in the header in place of Context. The log messages stay as they are. catalogueLine becomes name-based: callers now carry icon names, since gatherAtlasIcons and saveIcon move to names too. It appends ".png" before taking the last path component, so a name containing separators still yields only its final part.

Callers have to change with it. gatherAtlasIcons no longer reads the catalogue itself, so whoever calls it must now call readIconCatalogue with the directory and then pass the names in. The openTextFileForReading call loses its second argument, and that overload still needs a look. Tests should pin down three things: catalogueLine on a nested name, empty catalogue lines turning into empty names, and a missing file returning nullopt with one reported error.